The log view is an editable text box. Large logs are slow to appear: the text goes in slice by slice and laying out lines is the slowest part, so a long new log stays blank or partial while the work grinds on. The operator can also type into the view, and the next tick then reloads everything. The log view should be a read-only line view that cannot be typed into. Ctrl+A and Ctrl+C must still copy the whole text. A long new log should show its last lines right away, with the rest following in the background.

Today LogRefresh holds a LogBoxFeed over an EDIT control. It loads into a std::string and hands the text to the box, which feeds itself in slices. Busy() therefore has to ask the box whether it is still feeding, and Step() falls back to box_.FeedSlice() once the phases are idle. RunPieces also cuts the stretch short in the Show phase at half its budget, because laying out lines in the EDIT control is the slowest piece. The copy is judged against what the box shows, so an operator edit forces a full reload.

I want to attach a skin::LineView and load into a LineStore that the view can take directly. The feeding bookkeeping then goes away: Busy() becomes just phase_ != Phase::Idle, and Step() always runs pieces. I considered keeping the EDIT control and tuning its slicing, but the layout cost stays. The edit path also stays, and the view should not accept typing at all. Once the text cannot be edited, the "operator edited the box" case disappears as a reason to recopy.

For a long new log, meaning a copy starting at 0 with jobBytes_ above kSmallChange, I read the last kTailBytes of the source at the end of PlanCopy. I show them from their first whole line and put the view on the last line. tailOnly_ records that the view holds only a tail, and tailLines_ records how many lines it holds. tailFresh_ makes RunPieces return once so the tail actually gets drawn before the rest continues. If the tail cannot be read, I skip it, since the whole log arrives anyway. The catch path resets loaded_ to an empty LineStore.

Callers that used Box().LineCount() need a LineCount() that ignores an empty last line, so that a log ending in a break still counts 100 lines for 100 entries. LogView forwards this, along with Handle() from View(). The tests should replace EM_CHARFROMPOS with a check that the marker sits within the first few visible lines. They should also confirm that typed characters and EM_REPLACESEL leave the text unchanged, and that Ctrl+A then Ctrl+C puts exactly the view's text on the clipboard. The existing scroll, growth and replacement checks should still hold.